Image lists accept only bitmaps and JPEG pictures. When a PNG or WebP file is added to a list, nothing is appended, even though these formats are common today. Adding a picture with a ".png" or ".webp" extension, in any letter case, should append an entry in the same "path?width*height" form as the other kinds and raise the list's count. Other extensions, such as ".gif", ".txt", a directory name ending in ".png", or a trailing ".part", should still add nothing. Without this, lists of modern pictures cannot be built.

Right now `ListPictureKindOf` looks at the upper-cased extension. It maps ".BMP" to Bmp, ".JPG" and ".JPEG" to Jpeg, and anything else to Other. `AddPictureToList` appends an entry only when the kind is Bmp or Jpeg. That is why a ".png" or ".webp" file is dropped. Its line is never written and its size is never read, even though the list file is still written back. The picture-size side is being extended with PNG and WebP readers, and `ReadPictureSize` now dispatches on those kinds. What is left is for the list store to recognise the two extensions and stop filtering on a fixed pair of kinds.

I add Png and Webp checks to `ListPictureKindOf` using the existing `EqualIgnoringAsciiCase`, so case handling matches the other kinds. In `AddPictureToList`, I change the condition to `kind != PictureKind::Other` instead of listing four kinds. The classifier already decides what counts as a picture, so the store should not keep a second list that could fall out of step the next time a format is added. The header comments on `ListPictureKindOf` and `AddPictureToList` name the accepted extensions, so they need updating too.

Edge cases follow from the extension being taken from the file name. "/a/b.webp.part" must be Other, and so must "/a.png/b", where the dot belongs to a directory. ".gif" stays Other because no decoder handles it here. Other places that sort pictures by extension, such as preview, wallpaper setting and the tree search for entry lines, probably need the same two kinds. Those are separate pieces, and I will check them rather than assume they are consistent.

In the store test, I rename the append test, since it is no longer bitmaps and JPEGs only. I add ".gif" as a rejected case, and ".PNG" and ".webp" as accepted ones with distinct fixed sizes. The test must pin down three things: the size reader is called exactly once per accepted picture (five calls in total), the count rises to 7, and the new lines come out as "/p/d.PNG?7*8" and "/p/e.webp?9*10", keeping the path's original case. The kind test gains mixed-case PNG, upper-case WEBP, and the two decoy paths.